The sources use `std::bit_cast`, which needs C++20's `<bit>`. Some standard libraries we build with probably lack it, so the fuzz targets, tests and library code using it fail to compile there. Every float and bit-pattern reinterpretation should build everywhere and keep exactly the same bits.

In this fuzz target, the argument-table case 1 reads a 32-bit word from the input. It turns that word into a float with `std::bit_cast<float>` and passes it to `E1ARGR`. When the index is 1 to 9, it also records `real_text(value)` in the model. The same `std::bit_cast` plus `<bit>` pattern appears in the machine constants (`AMACH`), the sum-deciding form, the record and list-input fuzzers, the exhaustive record sweep and several tests. I could patch each site on its own with `memcpy`. Instead, I want one project header providing `io::bit_cast`, included in every one of those places, so `<bit>` is no longer needed anywhere. The alternative is scattered copies that could drift apart.

The helper must copy bits exactly and never convert values. This fuzzer feeds arbitrary patterns, including NaNs with payloads and denormals, and `AMACH(6)` is compared bitwise against `quiet_NaN`. A test should pin down that converting float to `uint32_t` and back keeps every pattern, NaNs included. Other users of `std::bit_cast` across the project still need a search.